The Halvex III window tests repeat the same setup in several places. Two tests each build a firmware-19 version reply by hand so they can produce a standard cab file for user bank 1, slot 1. One of those tests also drives the send dialog inline instead of using the cab-send helper that the other test already uses. The receive-folder helper creates its directory and points the dialog at it by hand. Meanwhile the shared window fixture is moving into a common program-window base. These tests should state what they do once and in one voice, so they are easier to read and change.

Today, HalvexIIIWindow's send test and HalvexIIIBackups' receive test each declare a FirmwareVersionReply, set major to 19 and modelId to H3, then call buildCabMessages with bank 1, slot 0 and no progress callback. Both need the same thing: a standard cab as firmware 19 writes it for user bank 1, slot 1. I want one file-local helper next to bytesOf and wordsOfCab that takes the IR and fills the cab block. It returns the bool from buildCabMessages, so both callers keep their ASSERT_TRUE. The name is buildStandardCab, and its doc comment spells out the bank, slot and firmware, so a reader doesn't have to decode the 1 and 0. I'm keeping the IR as a parameter rather than baking in "Greenback 4x12", because the helper is about the cab format, not about one IR.

The backups test also drives the cab send with its own ModalDriver block: it calls sendToUserSlot with slot 1, expects the "Transfer complete!" info alert, and sends a written file. The send test already does this through sendCabToUserSlot. I'll switch the backups test to that helper with the same file name, screenshot name, dialog title and "User 1". The send test passes a trailing "Transmit One Cab" argument, and the backups test omits it. I still need to check that sendCabToUserSlot's defaults give the same slot index and the same completion alert text that the inline block checked. If they don't, the helper quietly weakens the test, so that needs a look before I drop the inline block.

receiveInto currently resolves the child folder under `folder`, creates the directory, and calls setDirectory for the receive tab. The window fixture is being rebuilt on a shared ProgramWindow base, which now owns the skin, the look and feel, and showWindow. A useReceiveFolder helper probably lives at the fixture level now and does exactly those three steps. I'll have receiveInto call it and keep only the tab click and the return. I need to confirm it resolves the name against the same temp `folder`, because tests later look for received files there.

dialog() no longer comes from this file's fixture. It should come from the base, so calls like dialog().setDirectory should still compile through ProgramWindow. I'll check that after the fixture header change.

No behaviour should change. The existing assertions already pin the cab bytes that reach the device and the files that land in the receive folder. Running both tests, plus each parameter of HalvexIIIBackups, is the check that the refactor kept the bytes and the dialog flow identical.